CPLevel keeps its racers, route, clock and camera state as one flat set of public fields, and tests write to them directly. The level's state should be grouped by concern, and every test that sets up a level should keep working.

Today the nitro test in this file builds a bare CPLevel and assigns level.player = human.Get(). The level probably needs a human player so the burn logic can tell the opponent apart from the player. That assignment ties the test to the flat field layout. Once the racer fields move into their own group, the line stops compiling. The fixtures and tests around it have the same problem with player, humanRacer, opponents, centrePath, progressPath, timeLeft, raceOver and camera.

I will route the write through the racers accessor in the level parts header and include that header here. Reaching into a nested member such as level.racers.player would expose how the groups are stored. The accessor keeps that detail in one place, and it already accepts a plain level, a pointer or a smart pointer at other call sites. Only the setup line and the include list change. The test should still prove that the burn which empties the meter clears only its own racer's nitro flag, with the player still set as before.